When a run-until dialog hands its rule back to the compare model, nothing tells the caller whether the rule actually changed, and results are not refreshed. A changed rule should be stored and the comparison redone. A rule identical to the current one should cause no work. The caller should learn which happened. The update is not undoable.

Today CvxCompareModel only has GetRunUntil and SetRunUntil. SetRunUntil overwrites m_imp->runUntil without comparing it to the current rule and without recomparing. A dialog that applies the rule would have to do the equality check itself, then call Recompare, and keep track of whether anything changed. I would rather put that in one model method, UpdateRunUntil. It returns early with false when the incoming rule equals the stored one. Otherwise it assigns, calls Recompare, and returns true. This relies on CvxCompareRunUntil having an operator==, which I still need to confirm.

I leave SetRunUntil as the plain setter, probably for loading and restoring state where a recompare is unwanted. The header comment should say the update is not undoable. Tests should pin down three things. An identical rule returns false and triggers no recompare. A different rule returns true, is visible through GetRunUntil, and refreshes the results. A second call with that same rule then returns false.